Keys built for memory lookup and symbol separation cut two-byte GBK characters in half. An accented letter inside an English word, such as the é of "Café" or the ü of "Zürich", is torn out of its word, and its lead and trail bytes are spaced apart. A character like 中 next to a word also becomes two separate bytes. This makes such words fail to match and produces keys that are not valid text. Every two-byte character should stay whole. Letters from GBK's pinyin row should stay inside their word, and any other two-byte character should be set apart as one symbol.

Today SpaceOutSplitSymbols walks the text one byte at a time. Bytes that pass the word test are copied, and every other byte gets a space on each side. The comment on the function says outright that both bytes of a two-byte character are split symbols and are spaced one by one. So "Café" (é is A8 A6) comes out with é broken off the word and its two bytes apart, and 中 becomes " \xD6 " followed by " \xD0 ". NormalizeKey then needs a caveat about double spaces, because one of those spaces can be read as a trail byte. The key for kZhuo, a lead 81 with a 'Z'-like trail, even comes out as "\x81  Z".

The cause is that the loop has no idea of characters. I want it to step by character instead. When a lead byte has a byte after it, I take the pair as one unit. If the pair is a letter of the pinyin row (lead A8, trail A1 to A0+0x20, i.e. up to C0), I copy it inline as part of the word. Otherwise I space it out as one symbol. I could instead widen the word-symbol predicate, but that predicate sees single bytes and cannot tell a trail from an ASCII letter. The check has to look at both bytes, so I'll put a small helper next to IsLeadByte in the header so SeparateSymbols and NormalizeKey share it.

Edge cases: a lead byte that is the last byte of the text has no trail. It falls through to the byte test and, since it isn't a word byte, stands alone as a symbol ("ab\xA8" gives "ab \xA8"). A8 A0 and A8 C1 sit just outside the row and must be symbols. Lower-casing stays ASCII-only, which is enough because the pinyin row holds only small letters, so "Café" becomes "café" with no extra handling. Once nothing splits a character, the double-space caveat in NormalizeKey no longer applies and can go.

Tests should pin both NormalizeKey and SeparateSymbols on the same inputs. These include café, résumé with Zürich, Pokémon with a trailing "!", the letters à, ǹ and ɡ, 中 between letters, and the two neighbours of the row, A8 A0 and A8 C1. They should also cover a lead byte cut off at the end. The old expectations for kZhuo and kZhong change to "\x81Z" and "a \xD6\xD0 b".